Text that contains a zero byte is accepted today for writing to the card. The device stops reading a buffer at its first zero, so the card receives only the part before it, and nothing tells the user. Such text should be refused the same way invalid UTF-8 is, so that nothing is ever written cut short.

Right now `toDeviceBytes` refuses input only when `isValidUtf8` fails or, on Windows, when a character is outside the code page. A zero byte is valid UTF-8, so it passes. On non-Windows builds the text goes through unchanged. On Windows it is passed through or converted for the code page. The device then reads only up to the zero, and the card gets a shortened value with no error. The fix belongs at the same check, in both platform versions of `toDeviceBytes`, by returning `std::nullopt` whenever a zero is present. I could strip or replace the zero instead, but then the card would still hold something other than what was asked for. Refusing keeps the existing rule: the text gets to the card exactly as given, or it does not go at all.

Empty input still passes, since it has no zero. A test should check that a zero in the middle, as in "CARD\0" followed by "12", is refused, and that a single zero byte on its own is refused too. The callers of `toDeviceBytes` probably already handle `nullopt`, but that still needs a check.